The platform layer can start a program and wait for it, or open it detached, but it has no way to start a program so that it runs on the interactive user's desktop in a console of its own and with that user's default environment rather than the caller's. The companion service needs to be launched this way, and the UI tests must be able to start and stop it. The call should return the new process id, or 0 on failure with the system's last error left to say why. A program path containing spaces must never start a different program. On POSIX it should behave like a detached open that keeps this process's environment.

Today StartProcess either creates the process directly or goes through ShellExecuteExW, and it keeps the handle in a remembered table so that WaitProcessExit can read the exit code later. Neither path chooses the desktop, the console or the environment block the child gets. Launching the companion service needs all three to be explicit: "winsta0\default", a new console, and the token user's default environment instead of ours. ShellExecute gives no control over any of these.

So on Windows I open our own process token, duplicate it into a primary token with DuplicateTokenEx, build an environment with CreateEnvironmentBlock (inherit set to FALSE), and call CreateProcessAsUserW. The flags are CREATE_UNICODE_ENVIRONMENT, CREATE_NEW_CONSOLE and NORMAL_PRIORITY_CLASS. I keep them together in a named constant with a comment, because the raw value, 0x430, means nothing to a reader. That needs userenv.h, and probably userenv linked in the build files. CreateProcess may write into both the command line and the desktop name, so both must live in writable buffers: a std::wstring for the line and a local wchar_t array for the desktop. The path goes through AppendQuoted so that a path with spaces cannot be split. I pass a null application name so the quoted line alone decides what runs.

For error handling, every failure path frees whatever was already acquired and then restores the error saved from GetLastError, since CloseHandle and DestroyEnvironmentBlock may overwrite it. The caller does not wait on this process, so I close both the thread and process handles and return only dwProcessId rather than putting it in the remembered table. It also means WaitProcessExit probably cannot be used on the id it returns. On POSIX I forward to detail::StartDetached, which keeps this process's environment. That environment carries the data root that ListProcesses filters by.

Tests should check that a program under a path with spaces starts and is found by ListProcesses, that a missing program returns 0 with a meaningful last error, and that the window fixture's companion service can be started, counted and ended again.